The source files do not follow the project's formatter style. Long expressions wrap at a narrower width than the configured column limit, and aligned comments and includes are placed inconsistently. This leaves noise in every later change. The code should be brought into line with the formatter so that formatting checks pass, with no change in behaviour.

In check_material_rows, the fail_io call that rejects a material row whose tangent modulus equals Young's modulus is broken by hand. The message expression starts on its own line under the status argument, instead of following the formatter's layout for a long argument list that fits the wider column limit. The string it builds, the status exit_value_rejected and the condition model.mat_table(m, 1) != model.mat_table(m, 4) all stay as they are. Only the whitespace and line breaks change.

I could tweak the wrapping by hand. That would drift again, so I run the formatter over the whole tree instead. This also fixes the other files I touch: the aligned exit-code comments, the include order that puts unistd.h with the system headers, and the statements that were packed several to a line in the CG test. No test needs to change. The existing suite should pass unchanged, and the rejection message text for this case stays byte-for-byte identical.